When I add a disc image's cue sheet whose data file cannot be used, the song list says only that the file is not audio. That is misleading: the sheet is a valid disc image, and the real problem is its data file. The file may be missing, may not be a regular file (a FIFO, for instance), may not open, or the tracks may be spread over several data files. I want the failure message to state the actual cause and name the data file, in both languages. This should work whether I give the sheet directly or it is found in an added folder.

Today, addFile handles a .cue found in a folder in two steps. If CCdioDisc::IsDiscImageSheet says the sheet is not a disc image's, it returns false silently, because it is a ripper's sheet listing songs that are added on their own. Otherwise it tries addDiscImage and returns true if that works. If addDiscImage fails, control falls through to the ordinary file path, which ends up reporting kNotAudio. A sheet given directly never enters that branch, so it also falls through to the generic path. Either way, an image whose data file is unusable gets reported as "not audio". The existing test even expects kNotAudio for a disc image without its bin.

The cause is that nothing asks why the image gave no track. CDiscImageSheet::FindDataFile answers that question: it returns a status (kFound, kMissing, kNotRegularFile, kNotReadable, kSeveralFiles) and the data file's name as written in the sheet. I will read the sheet once with CRegularFile::ReadAll, capped at CCdioDisc::kMaxCueBytes. I will use CCdioDisc::SheetNamesDiscImage on those bytes instead of calling IsDiscImageSheet, which would read the file again, and pass the same bytes to FindDataFile. A small ReasonOfData maps each status to a new FailReason, and kFound maps to none. I check the data file before addDiscImage rather than diagnosing afterwards. That way both a found sheet and a given one go through the same check, and an unreadable data file stops the add with its own reason instead of falling through to kNotAudio. The failure is recorded only when `told` holds, matching how other failures are gated.

Several edge cases need care. A found .cue that is not an image sheet, including one whose bytes cannot be read within the cap, still returns false silently. For a given sheet whose data file is fine, nothing changes: it is not handed to addDiscImage here and still falls through. The data file's name comes from the sheet's bytes and may not be valid UTF-8. I pass it through CTextUtil::ReplaceInvalidUTF8 so that bad bytes become U+FFFD, which describeFailures later shows as "?". kImageInSeveralFiles names no single file, so its detail can be empty.

Other code has to change as well. FailReason gains kImageDataMissing, kImageDataNotRegularFile, kImageDataNotReadable and kImageInSeveralFiles, and FailedPath gains a `detail` string. AddSongAction's ReasonKey maps the new reasons to resource keys, and describeFailures substitutes the detail into the reason text before building the line. The resource texts in both languages need these keys. The test PrintTo needs cases for the new reasons, and the header comment should describe the new behaviour.

The tests should cover three sheets: a given sheet with a missing data file, a found one whose data file is a FIFO, and a found one split over two data files. Each should produce its own line naming the file, no song should be added, and "not audio" should never appear. The older failure test now expects kImageDataMissing for the image without its bin. A text test should check the wording in both languages, including a name with U+FFFD shown as "?".